On the calculation card window, pressing "print" first checks whether a markup or rounding change was typed but never applied. That check reads the stored card from the file. When the file cannot be read, the failure is not reported the way other failed actions are, and the print dialog may open on a card it cannot print. The window should behave like the other print requests: report an unreadable file once, open no dialog, and still refuse unapplied costing with its usual message. Separately, when a card picked from the list cannot be read, the list should end up with no entry picked.

Today `Command1_Click` calls `costingApplied`. That function reads the card with `readCalcCard(mainDatabase(), …)` outside any try block, shows its own `MsgBox` when the markup or rounding differ, and returns a bool. If the read throws, the exception leaves the click handler with nothing catching it here. Other print requests, such as the tech card, the menu plan and the stock sheet, are moving to a single `invoices::printRefused` that takes a function from `Database&` to `Outcome`. It catches exceptions, reports them through `ReportFailedAction`, shows any `Refusal` it gets back, and returns true when nothing is to be printed. The calc card check should use the same path, so that a failed read is reported once and the dialog never opens.

So I turn `costingApplied` into a const `unappliedCosting(Database&)` that returns `invoices::Outcome`. It gives `std::nullopt` when the card is gone, since the print itself refuses that case, and also when the markup and rounding match. Otherwise it returns a `Refusal` carrying the same text and title the `MsgBox` used. The markup comparison stays exactly as it is. The header needs `invoices/refusal.h`, and this file needs `invoices/invoice_window.h` for `printRefused`. I keep the comparison out of the lambda so the member stays readable and testable.

In `List1_Click`, a card that cannot be read currently calls `setListIndex(-1)`. The old comment relies on the resulting Click finding no entry. The list is refilled after each pick, so I switch to `keepListIndex(-1)`, which is probably meant to leave the list unpicked across that refill. I still need to confirm what `keepListIndex` does. Tests should pin down three cases. An unapplied markup or rounding shows the "НЕВЕРНЫЕ ДЕЙСТВИЯ ПОЛЬЗОВАТЕЛЯ" refusal and opens no dialog. An unreadable file reports one failure and opens no dialog. A matching or deleted card proceeds to `PrintRequest`.